A quantity lowered before approval is written back as a new pending line at the start of the next approval, whichever lines that approval covers. So if the window is reopened, the grid is refilled, or the quantity is changed again, the approved quantity and the written-back quantities can stop adding up to what the line held before. The written-back line should come from the approval that approves the lowered line. Together with the approved amount, it should always make up the quantity stored before the change. The crash test's approval loop has to exercise that behaviour.

Today the child loop in this test does two things on each approval. It records a split row whose remark is the split marker of the issue number about to be taken. It then approves grid lines from the pending table without touching any of them. That works while the approval writes every recorded split row as soon as it starts. It stops working once split rows are settled per line, by comparing the line's stored quantity with the quantity being approved. The recorded row names no line. The approved quantities equal the stored ones, so nothing would be missing and no marked split line would ever appear. The test would then prove nothing about whether the re-insertion commits together with the issue number.

So I make the approval reproduce what a manager does. I pick one line that has a sale price, because a batch approval probably leaves lines without one pending. It must also have a quantity of at least 2 by the number-from-text rule, so lowering it by one still leaves a real quantity. I set the split's lineId to that line and write its quantity one lower with plainNumberText. The missing quantity then matches the recorded 1, and the split row is written back as recorded, carrying its marker.

If no line qualifies, the iteration is skipped instead of approving with nothing to settle. The lines list can no longer be const. I also need the text-forms header and algorithm for std::find_if. The comment on splitMarker changes to say that each approval lowers one line. What the test has to pin down is unchanged: every committed issue number has its marked split line, and no marked line exists without its number.